The test helper that adds records takes its fields in a different order from the collection file: country comes before the found date, while the file puts the date first. The helper and every test using it should follow the file's order, so records read the same everywhere.

Today the records these open-command tests add are written as number fields, name, country, then date, damage and picture. The files the tests write, for example in the file-command tests, carry the date in the fifth field and the country in the sixth. Two layouts for the same record invite mistakes. The helper probably parses records with its own field order, and that order is what has to change to match the file. Keeping the old order and converting at each call would leave the mismatch in place.

Once addRecords reads the file's order, every call that passes a country must move it one field later and leave the date field empty where no date is given. Belgien and Dänemark must still end up as countries, because openUnderAMemoryLimit compares countryEntries() before and after the open. The same swap is needed in the edit dialog, date picker, accessibility and other test files.